In the Company Information dialog, the date fields, such as the legal representative's birth date, do not take a date typed straight in. A user who tabs into one and types "15/03/1970" should get that date stored exactly as typed. Today they have to step through the fields or use the calendar popup, which is slow and unfriendly from the keyboard.

CDittaDialog builds each date with addDate. That pairs a QCheckBox with a QDateEdit that uses CompanyData::dateFormat() and a calendar popup. The header exposes the picker through datePicker(), and DatePicker::picker is typed as QDateEdit. A plain QDateEdit handles typing by section, so typing a whole day, month and year in one go does not reliably give the date typed. There is a TypedDateEdit in cards/ui that the other date pickers (CPropDialog, CSearchScheda) are moving to. I'll use the same widget here rather than tune the QDateEdit in this one dialog, so that every date field types the same way. I include its header and drop the QDateEdit forward declaration. Both datePicker() and the struct member become TypedDateEdit*.

In the implementation, the dateChanged connection that clears m_unreadDates has to use TypedDateEdit::dateChanged. The check box still enables and disables the picker. A test should check the box, Tab into the picker, type "15/03/1970", close and store, and expect exactly "15/03/1970". The existing tests for cleared and unreadable dates must keep passing.